The fuzz target and the shared INI read-back check each walk an INI's sections and keys in their own way. They could drift apart on what counts as an entry. The fuzz target should list entries exactly as the read-back check does, so their results stay comparable.

Today `ReadEntries` in the fuzz target loads the bytes into a `CSimpleIniA` and walks `GetAllSections` and `GetAllKeys` itself. It stores `GetValue(section, key, "")` under a pair of `Name`s. The common read-back code already has the same walk in `EntriesOf`, but it is hidden in an anonymous namespace. I plan to make it public as `IniEntriesOf`, returning a named `IniEntries` map from a section/key pair to a vector of values. The fuzz target can then reuse it instead of keeping a second copy. The header has to declare both and probably already pulls in SimpleIni, which lets me drop the direct `SimpleIni.h` include here. The read-back comparison switches to the renamed function.

The fuzz target keeps a single string per key, so I take the first value of the vector. I fall back to an empty string if the vector is empty, which matches the old `""` default. With multi-key input, `GetValue` probably also returned the first value, so entries should stay the same. A test should pin that down: a duplicated key yields its first value, and an empty value yields an empty string.